The ring-city drawing and the repeated-city drawing each carry their own copy of the same per-building work. Both decide whether a shifted copy of a building can reach the picture, and both draw a building moved along the street and then put it back. The two copies can drift apart: a fix to culling or to restoring position in one would silently miss the other. I want one shared definition of "is this building copy in view" and "draw this building copy", used by both city paths, with what ends up on screen unchanged.

Today DrawRingCity loops over up to three copies of the city around the viewer. For each building index it fills `in_view` inside `holds_or_faults`. It looks up object `2 + i`, adds the copy's offset to `POSX().y`, and checks `view` against `kBuildingCone`. Unless optimisations are off or the model has no mesh bounds, it also asks `reach.ReachesNoPixel` with the world matrix's `m43` shifted. It then either hands `in_view` to the static batch with the offset, or renders each visible model itself. The model is moved by the offset, rendered under `resume_past_fault`, and moved back. DrawRepeatedCity does the same thing per placement, using `city[p].Object` and `city[p].Shift`. The lambdas are nearly identical. The only real difference is that the ring path builds its offset as a bare float and the repeated path as a Vec3.

I'll pull both pieces out next to DrawRepeatedCity and declare them in its header. One is a cull test taking a building index and a Vec3 shift. The other draws one shifted copy. Both city functions then call them. For the ring, I make the per-copy offset a Vec3 with only z set, so it matches what a placement's Shift looks like. The batch still receives the scalar `shift.z`. I'm keeping the odd axis pairing exactly as it is now. The shift's z is added to the POSX y coordinate and to `m43`, and the helper's comment should say the shift is in engine axes and runs along the street only. Once the ring code no longer touches KlObject directly, its include for that can go.

The helper reads `platform::OptimisationsOff()` itself instead of taking a cached `plain` flag. That is probably fixed for a frame, but it's worth confirming it cannot flip mid-draw. Building indices become `std::uint32_t` to fit the placement's Object field. The ring's count is still clamped at zero, and the `batch.Pieces() == count` comparison needs a look for signedness against whatever Pieces returns.

A test should show that, for the same camera and buildings, the ring path marks the same buildings visible per copy and draws the same set as before, on both the batched and plain paths. It should also check that every drawn model's Position is back to its original value afterwards.